The generated terrain does not match the scenes that fly over it. Valleys are carved along fixed rows and columns of the height map, but the cameras' actual glides run elsewhere, so some shots skim or pass through hillsides. Up close the day and night textures look smeared, the day texture is too dark once the tiles draw it at reduced brightness, and moonlit shadows go fully black. The terrain should follow every camera glide and never rise into a camera's view. Close-ups should look rough, the day texture bright and the night shadows soft. The detail texture should average mid grey.

Right now ValleyDistance assumes the scenes fly along rows 0 and 128 and columns 0 and 128. It measures distance to those lines, meandered by a little noise, and MakeHeightField blends from a flat floor to Mountains over that distance. Nothing ties the carving to where the cameras really go, and nothing stops erosion from piling soil back up under a path. Erosion runs after the valley is shaped, and its final normalise can lift the floor too. So the cause is plain: the valleys are placed by guesswork, and clearance is never enforced.

I'll write the straight camera glides down as a table of start and end points in world units. Terrain tiles put height-map pixel (128 + 8x, 128 + 8z) under world point (x, z) and wrap every 256 pixels. For each pixel I take the distance to the nearest glide segment, trying the neighbouring wraps as well. One path ends at z = 30, which lands past the map edge, so the wrap check matters. That distance drives the valley blend in place of the grid lines. Alongside it I compute a headroom in height-map levels: the camera height at the closest point on the segment, converted to levels. The exact offsets in that conversion (0.8 and 1.25, then ×32) are probably the eye height and the tile's vertical placement, and I should check them against the renderer. Beyond a few pixels the headroom grows steeply, so hills stay free away from the path. After erosion, blur and normalise, I apply a smooth minimum of the height against the headroom. That is the last word, so nothing undoes it. A smooth minimum avoids the crease a hard clamp would leave along the valley walls. Its cost is that it shaves a few levels even where there is room, which is acceptable.

I could instead have kept the grid and moved the cameras, but the shots are composed around their glides. Carving without the final clamp is not enough either, because erosion and normalising move heights after shaping. Erosion currently removes soil at one point via Deposit with a negative amount, which cuts gullies one pixel wide. These turn into stripes when magnified four times. I'll spread the removal over a small normalised round footprint, wrapped at the edges. I'll also lower the drop count from 40000 to 30000, since the wider wear cuts harder.

For the textures, I'll add fine periodic bumps to the normals so magnified slopes shade rough rather than smooth. They must be periodic at the texture size so the tiles still join. The day light gets a 1.15 boost because the tiles draw it unlit at 0.65. I'll also nudge the meadow colour and lower the sand band so valley floors read as grass. At night the shadow field gets blurred and only modulates moonlight between 0.4 and 1. The day and night writers duplicate their setup, so I'll fold it into one shared bundle of magnified terrain, shadow and convexity, with a painter that takes a per-texel function. I'll also raise the village light count from 14 to 20 now that the valley floors are larger.

The detail texture centres on 0.5, which sits between two grey levels. I'll centre it on exactly 128/255 so that, probably, modulating by it leaves brightness unchanged. The detail writer also moves out of the terrain job into the other-pictures job, so its call site changes in the driver.

A test should sample each glide densely and confirm that the written height map, read back, stays below the camera at every point, including the wrapped ends. It should also check that two runs produce identical bytes and that the detail texture's mean is 128.